When node angles are recomputed and the network extent changes, the map edit view resizes its world but the zoom history is never told about the new extent. The view's world bounds and zoom state are plain globals rather than part of the user's view. The zoom state should follow the real network extent and live with the view, so that zoom steps and "previous view" stay consistent after many nodes move.

Today TMapEditController::NewAngles calls KDVlib::NewAngles(UserView().Lanes) and, on success, hands the global WorldMinX/WorldMinY/WorldMaxX/WorldMaxY to viewer_.img->SetWorld. Nothing updates the zoom history, so it goes on pointing at the old extent. The same gap probably exists wherever nodes move in bulk: ApplySavedPositions and PutBackPositions in the print host adapter also recompute angles or positions without telling the zoom code. Since the world bounds, ZoomIndex and ZoomHistory are moving into UserView(), I'll have KDVlib::NewAngles (and PutBackPositions) fill a TZoomSlot with the new extent. Callers then pass that slot to Zoom::NetworkExtentChanged, which I need to include from map/ZoomHistory.h.

Only after that call does SetWorld read the updated UserView() bounds. Keeping the extent in an out-parameter avoids having KDVlib reach into zoom state itself. When NewAngles returns false, nothing is touched. Every other reader of the old globals (printing, the aerial view, wheel zoom, opening a file, tests) has to switch to UserView() fields at the same time. A test should move nodes, call NewAngles, and check that the zoom history slot and the world bounds both match the new extent.